When the index has an empty slot between lessons, the viewer's list leaves that slot out. Every row after the gap then shows, and deletes, the wrong lesson. Each row should always select its own lesson. Separately, a failure to save the list position on the way out should no longer end the program. It should only be reported, and the user should leave the viewer as usual.

At present the viewer turns a list position into a slot by adding one to it, in both readSelectedSlot and lessonSelected. That only holds when the lessons sit in consecutive slots from 1. When a slot is empty, the scan leaves it out of the list, so every later row points one slot too low. Deriving an offset is fragile, so I will keep the slot of each entry, in list order, in a new entrySlots filled from the scan in loadLessons. A helper, slotOfListPosition, maps a position to its entry's slot. A negative position gives 0, and a position beyond the known entries falls back to position + 1 so the old behaviour stays there.

storeListPosition currently exits the program when the index cannot be written. I will have it warn in one line and return false, while its callers go on to relaunch or end. The header comment needs updating, including that currentRecord holds the record as written. A test should open a library with an empty second slot and check that the third row shows and deletes its own lesson.